When a downloaded catalogue arrives fine but cannot be written to disk (the file path is a folder, or the disk is full), the refresh is treated as a failed request and the good catalogue is thrown away. It should be used anyway, with an ERROR line saying why it was not stored. Well-formed documents that are not a catalogue should be rejected.

Right now the comment on DownloadCatalogue puts a failed file write in the same class as a failed request: it logs "GetUpdates: URL=<address>: <message>" and leaves both the catalogue and the file untouched. The test for an unwritable install folder expects Downloaded false, usError and an empty catalogue. So a user whose catalogue path is blocked never gets the fresh shops, even though the download worked. The request and the storing are separate steps, and only a failed request should count as a failed refresh. A catalogue that loaded should reach the caller, and the storing failure should get its own ERROR line that names the cause, for example that the path "is a folder, not a file".

The parse check has to get stricter as well. A well-formed RSS feed, an error document or a bare unknown root currently probably counts as "parsed", and if it did, it would overwrite the stored file. The rule should be "is a catalogue", not "parses". For tests: a folder at the catalogue path should give Downloaded, usNewVersion, the shops loaded, the folder left in place, and exactly one ERROR line. After that, an offline load should log its own folder message. An install path below a regular file should still deliver the catalogue. The bad-answer loop should also get those non-catalogue documents. I update the header comment to match.